Preview pages never load pictures from the web today. Documents that embed remote images, such as badges or screenshots hosted online, show broken pictures, and the reader has no way to allow them. Readers should be able to let a document's web pictures load when they choose to. Until they do, nothing should reach the network, and the preview should tell them how many pictures it held back so they can decide. Other remote content stays refused, and pictures should not load while the document's own scripts run.

Right now `PreviewRequestPolicy::allows` accepts file URLs only inside the allowed folders, plus data, blob and about. Everything else is refused, whatever the resource type, because the type argument is ignored. The profile-wide `NetworkRefusal` also blocks any http or https request that the page's own policy never sees. Page settings don't let a file page ask for remote URLs at all, so a refused picture is not even counted. Because of that, the reader can't be told what is missing.

I'll add two switches to the policy: remote pictures allowed, and document scripts running. An http or https address passes only when pictures are allowed, no document script runs, and the type is `ResourceTypeImage`. The script condition matters because a script could put what it read into a picture's address and send it out. I'm keeping style sheets, fonts, frames, favicons and everything else refused, since those can fetch further content or bring in pages of their own. The engine should not contact the host directly: allowed pictures get redirected through the picture relay. An address on the relay's host name passes only when the relay recognises it as its own, so a made-up relay address stays refused. Each refused web picture goes into a set of distinct URLs, and every new one emits `remotePicturesRefused` with the running count. `forgetRefusedPictures` clears the set, probably when a new document loads. The profile guard has to let image requests through to the page's policy, and the page needs `LocalContentCanAccessRemoteUrls` turned on so those requests are made in the first place.

The test should cover every combination of the two switches over http and https pictures, non-web schemes and a made-up relay address, across nine resource types. It should expect `allows` to be true only for allowed pictures with no scripts running. Separately, the folder permission for pictures should stay independent of the one for scripts.